The socket connection's send and receive paths call POSIX send/recv directly, using MSG_NOSIGNAL and MSG_MORE. That code cannot build or run on Windows. Its errors must still show up to callers the same way on both systems, so EAGAIN, EINTR and failures keep their meaning.

Today SocketConnection::WriteRaw builds MSG_NOSIGNAL | MSG_MORE flags and calls ::send, and ReadSome calls ::recv and tests errno for EINTR and EAGAIN. Winsock has neither flag, and it reports errors through WSAGetLastError rather than errno. The platform socket header already hides TCP_CORK and SIOCOUTQ behind small functions with per-OS bodies. So I am declaring two more there: a non-blocking send that takes a "more" hint, and a non-blocking receive. Both return a 64-bit count, or -1 with errno set.

I chose errno rather than a new error type so the callers' existing EINTR/EAGAIN loops stay as they are. The Windows side must therefore map WSAEWOULDBLOCK, WSAEINTR, resets and not-connected onto errno codes. It must also clamp the size to INT_MAX, since send/recv take an int there.

Because the codes are now portable errno values, ReadSome should tag them with generic_category, not system_category. That header needs <cstddef> for size_t. A test should check that a write to a closed peer fails without killing the process, and that a receive with nothing waiting yields EAGAIN.